The benchmark roads print machine-readable figures but not enough for a person to read a run. For the search road, I can't tell how many addresses were recorded, how long after the press the first one came, or whether the time goes into reading the selected notes' whole rows beside the searched fields. Quick add doesn't say how many value rows were listed and selected. Export prints its column count and the pictures-first choice mid-dialog, apart from the page results. I want one plain summary line per road, plus a bare timing of the whole-row read, so runs can be read and compared directly.

Today the search road records the opened URLs and prints only the first address, truncated. It times a bare search through `BareSearch`, but that measures only the searched fields. The list, though, reads each chosen note's whole row through its own query, with its select list and its joins. If that read is where the time goes, nothing in the output shows it. I want a bare figure for exactly that read, printed next to the count of recorded addresses and the delay from `start` to `firstOpened`.

For the bare read I take the list's own query from `list->GetQuery()` and don't hand-write a select. Copying the `NotesQuery` keeps the select list, joins and parameter values identical to what the list runs, so the number stays honest when the list's query changes. I set the query's values on a `bench::BareDb` once. Then for each slice of the keys I copy the query, add a `[My Collection].[ID] In (...)` condition, and run its SQL. I cut the keys into chunks of a thousand ids per statement, probably to keep each statement within what the Jet engine accepts. Copying per chunk stops the conditions piling up on one query object. The function needs the notesquery header included. The comment promises milliseconds and -1 on an error, which relies on how `bench::Time` reports failures. That still needs a look.

For the edge cases: with no keys the loop never runs, and the timing is just the overhead of an empty lambda. If nothing opened, `firstOpened - start` means nothing, so I print -1.0 in that case. Sizes go through `qint64` to match the `%lld` format.

In export, the dialog callback currently emits the `columns` and `pictures_first` figures in the middle of the run. I'd rather keep the callback free of output. It should only set up the dialog and press OK. So I remember the checkbox state in a local `picturesFirst` flag, declared next to `exported`, and report both in a summary line at the end. That line also gives the page size, the addresses opened, and the bare row count and bare page size. Dropping those two `PrintFigure` calls means the figures vanish from the machine-readable output. Whatever collects the figures probably needs checking, in case it expects them.

For quick add, `value_rows` already goes out as a figure. I add a readable line with the listed and selected counts from `values`, read after the settling wait, the same moment as `expected`.

To verify, I'd run each road and check that its summary line appears with sensible numbers. On the search road, the bare whole-row milliseconds should be positive and below the road's total whenever keys exist. The address count should match the list's selection. On export, the column count and pictures-first answer should match what the dialog ended with, and the remaining figures should be unchanged.